When a key file is given, quorvel uses it without comment, whoever owns it and whoever may read it. A file another user created could have been left in a shared folder for someone to pick up as their own. A key file readable by group or others is exposed to those users. Either should still be used as asked, but the user should be told on standard error. The messages are "quorvel: warning: the key file 'NAME' belongs to another user" and "... may be read by others (mode NNNN)". A private key file the user owns should produce no warning.

As far as I can tell, opening a key file only checks that it exists and can be read, and then prints "Key file found." Nothing looks at the owner or the mode. I want two independent checks on the opened file, each with its own warning line. The first fires when the owner is not the running user. The second fires when any group or others permission bit allows reading, and it reports the octal mode so the user can see what to tighten. Neither check should change the outcome. Standard output stays exactly the encrypt output with "Key file found.", and the exit code stays 0. I would rather warn than refuse, because refusing would break setups where a shared key is intended. The stat should be taken from the file descriptor already opened rather than the path, so the checks describe the file that is actually read.

Both warnings can fire together. A foreign file that is also world-readable should show both lines. Mode 0640 is the group-only case and must count as "read by others". For 0600 owned by the user, standard error must be completely empty. That case pins down that nothing else is written there.

To test ownership the run needs a second user. The test therefore runs the program as nobody, skipping when that is impossible, in a sticky, world-writable folder. The input plan is given to nobody. For each case a fresh random key file is written and its mode set. When the file should be the user's own, it is chowned to nobody. I check that each expected warning appears in the piped errors and that output and exit code are unchanged. I remove the key and the output between cases so each run starts clean.